The kzpde describe command (and its siblings) currently dumps every captured engine log line to stderr after each run, even when the run succeeds. That is noise on healthy runs. The engine's log should reach the user in a consistent, controllable way, not be echoed unconditionally by each command.

In this file `run` creates a `kz::LogCapture` near the top. After writing the JSON, it loops over `log.lines()` and copies every line to `inv.err`, on the path that returns `kOk`. The same pattern appears in the simulate and convert commands. The favorite commands are moving to `FailureLog::tell`, which takes the exit code. The logging layer is also gaining a stderr sink, switched on by `KZ_LOG=stderr` or `setStderrEnabled`, with an optional filter. So a user who wants engine log lines on the terminal can ask for them directly, and this command no longer needs its own echo.

I considered calling `FailureLog::tell` here too. But this `run` only captures for the sake of echoing, and its later failure paths are ordinary error messages. So I drop the capture, the echo loop and the `Log.h` include. Log lines still reach syslog as before.

Tests that inspected stderr for engine messages, like the inflate one, should capture through `LogCapture` instead. A test for this command should check that a successful run leaves `inv.err` free of engine log lines.